When a text file a conversion imports is held by another program, its open error settles by itself with a default. The conversion then empties its tables, imports nothing and ends as if it had succeeded. That is silent data loss. Instead, the text should either be read or the run should stop with the open's error.

Today require_text calls SDF_CHECK_OPEN(file) and ignores what it returns. import_text empties the table with __DBZAP and then calls __DBSDF, and CVPROD does the same for SALDO.txt. When the open error handler settles a text held by another program (NETERR) with a default, without asking anyone, nothing reports it. The table stays emptied or empty, and the conversion carries on. The retry path already exists. SDF_CHECK_OPEN accepts a flag that disables the default, so a second attempt under that flag either opens the text or stops the run with the real error.

In require_text I return on success and otherwise retry with SDF_CHECK_OPEN(file, false). For appends, I add append_text. It clears NETERR and runs __DBSDF. If that fails and NETERR is set, it retries the open with no default and appends when the text opens. import_text and CVPROD's SALDO step then go through it. Checking NETERR limits the retry to the unasked "held" case and leaves other failures alone, though I should confirm what __DBSDF's return means. A test should hold the text open in another program and check that the tables are never left empty while the run reports success.